Packing a folder tree with many thousands of tiny files is far slower than packing the same number of bytes in a few large files. Each small file seems to pay a fixed cost out of all proportion to its few bytes: in coordinating the worker threads, in reading the file, and in holding on to its compressed result while it waits to be written. The archive's contents and order must stay exactly as they are now, and so must the detection of a file that grows or shrinks while it is read. Memory use must also stay bounded.

Today each worker in Packer::Work takes exactly one task per trip through the lock. It waits until MayStart allows it, claims `started_`, adds the piece's plain size to `ahead_`, packs it, then takes the lock again to put the result in `done_` and wake everyone with `changed_.All()`. For a 50-byte file that means two lock acquisitions and a broadcast wake-up for almost no work. The window is also small: at most 256 pieces ahead of the writer. Tiny pieces use up that count long before they come near the byte budget, so workers stall even though there is plenty of memory to spare.

I will have a worker claim a run of consecutive tasks under one lock. It always takes the first one, since the wait loop has already checked MayStart. It keeps claiming while the run is under 64 tasks, under a piece's worth of bytes, and MayStart still agrees. The worker packs the whole run outside the lock and then publishes every result under one lock with one wake-up. Capping the run's bytes at about PieceSize bounds how long the writer can wait for the run's first piece. For large files the loop stops after one task, so they behave as before. I will also raise MostAhead to 1024. The byte budget still limits memory, so the count no longer needs to hold workers back on small files. The size formula now appears in MayStart, in the claim loop and for `plainSize`, so it belongs in one helper, PieceBytes. Each task in the run still gets its own try/catch, so one unreadable file records its failure without taking its neighbours down, and `plainSize` is set even on failure because the writer subtracts it from `ahead_`.

Reading has a second per-file cost. For the last piece, Do asks for one byte more than expected so that it can notice a file that grew. ReadAt keeps reading until it has everything or reaches the end, which on a small file means a second system call just to see end-of-file. A single ReadSome call usually returns everything at once. If it falls short of `before + size`, I finish with ReadAt. The existing comparison `got != before + size` then still flags both a file that shrank and one that grew.

Memory is the third cost, now that up to 1024 finished pieces can wait at the writer. A string whose capacity was sized by a compression bound wastes most of its space for a small piece. The compressor will write into its own scratch buffer and copy only the bytes out. For the stored fallback I will shrink `piece.data` after assigning the plain bytes. While I am in Do, the no-compressor branch and the incompressible branch can merge: compress if a compressor exists, then store the plain bytes when the piece is a whole file and either there is no compressor or the output did not shrink. With no compressor and a file that is not a single piece, `data` stays empty, just as before.

Pieces of at most 55 bytes will skip the library and go straight to stored blocks, because setting up the higher levels costs far more than they could save.

Tests should pin down several things. Exactly 55 bytes must come out as one final stored block of size plus five. At 56 bytes the data must actually be compressed. A packer run over many small files must give the same archive as before, in order, including one unreadable file inside a run and a file whose size changes under the reader.